On Windows, a file opened only to read and without FILE_SHARE_WRITE cannot change size while its handle is open. Here, if another program grows that file, GetFileSizeEx and a whole-file mapping see the new size. Such handles should keep reporting the size seen at open, so size queries and mappings agree. Handles that share writing, or that write themselves, should still see the file's current size.

Today FileSize in this file calls fstat on the handle's descriptor every time and reports st_size. CreateFileMappingA runs its own fstat in the same way. So a read-only handle that shares no write still follows whatever another program does to the file. The shared code is gaining two helpers. FileSizeNow does the fstat. FileSizeOf returns the size_at_open that CreateFileA records for such handles, and otherwise falls back to FileSizeNow. The open already does one fstat to check the file, so recording its st_size costs nothing more.

Here I only swap the fstat for FileSizeOf and convert the uint64_t to LONGLONG. The sys/stat.h include is no longer needed in this file. I keep the FailFromErrno path, because FileSizeNow leaves errno set when fstat fails. A test should grow the file under three handles: a read handle sharing only read should still report 100 and refuse a 5000-byte view. A handle sharing write should report 5000, and so should a writing handle.